The test helper offers two error-report holders. The plain one leaks when the same object is passed to a second library call, because the callee clears the pointer it receives and the earlier chain is lost. The variant that frees the old chain first must be picked by hand. Nearly every test wants that freeing behaviour, and choosing the wrong holder silently leaks memory. I want one holder that is always safe to reuse across calls, with the separate variant gone, so that test authors cannot pick the leaking one by mistake.

Today `ktest::Err` owns a `Kerr_ErrorReport *r`, deletes it in its destructor, and its `operator&` simply returns `&r`. `ReusedErr` derives from it and overrides `operator&` to call `reset()` first, which runs `kerr_DeleteErrorReportEx(&r)` before handing out the address. The file-node-list tests use `ReusedErr` everywhere: in the `parse` and `compose` helpers, the per-row loops, and the whole-test locals. The node-path and file-name tests do the same.

The cause of the trap is that the callee writes into the slot and drops whatever pointer was there. Passing a plain `Err` twice orphans the first chain. Having two types means the safe behaviour is opt-in, and the default type is the one that leaks. I do not see a test that needs the non-resetting form. Keeping the earlier chain alive across a call is impossible through this interface anyway, because the callee overwrites it.

So I fold the resetting `operator&` into `Err` itself and delete `ReusedErr`. I keep `operator->`, the explicit bool conversion, and `reset()` on `Err`, and I add a short comment on `operator&` explaining why it drops the previous chain. I could instead keep both types and add a comment warning people off the plain one. That still leaves the wrong choice available and changes nothing for the next author. Making the callee free the old chain is outside the test code and would change the library's contract. The merge is the smallest change that removes the choice.

On a fresh `Err`, `r` starts as nullptr, so the first `&` calls `kerr_DeleteErrorReportEx` on an empty slot. That is probably a no-op, and the old `ReusedErr` already did exactly this on first use, so nothing new happens there. The real edge case is any test that reads `err.r` after taking `&err` for a later call. For example, in `GetAndLengthOfParts` the messages are checked before the same `err` is passed to `kfnp_FileNodeListLength`. The order is already right in these files because they ran under `ReusedErr`. In `EveryParseErrorWithItsPosition`, `err2` is a separate object so its messages can be compared with `err`'s. It has to stay separate, since reusing `err` would free the chain being compared against.

Every `ktest::ReusedErr` in this file becomes `ktest::Err`, and the same goes for the node-path and file-name test files. No behaviour changes for those call sites, because they already had reset-on-`&`. Any remaining use of plain `Err` elsewhere in the test tree now gains the reset. Those need a look to confirm none takes `&err` and then expects an earlier chain to still be there. Anything that fails to compile after `ReusedErr` is removed also points to a spot I missed.

The existing tests already pin the important part. Many of them reuse a single holder across several calls, check `messages(err.r)` after failing calls, and expect `err` to be false where calls succeed. A stale chain left over from an earlier failure would turn one of those checks red. A leak checker run over the suite would also catch the freed-chain behaviour failing.